Every number field in the display is blank today. The overlay's 4-character readouts and the dialogs' 6-character fields show only spaces, a number typed into a dialog is never read, and the two rounding helpers always return 0. Anything that depends on them misbehaves. Numbers should appear right-justified in their fixed width, with the most precision that fits. A value that is too wide should fill the field with stars. A "no value" marker, NaN or a huge value should show as a single star. Typed decimals should read the same way whatever the desktop locale is.

At the moment FormatInteger and FormatReal only blank the field. ParseReal returns an empty result, so no dialog entry is ever accepted. NearestInt and TruncInt return 0 for every input. FormatIntegerText and FormatRealText build a string of w blanks and pass it through, so they share the same emptiness. None of this is a small bug. The whole unit has to be written, and its callers probably depend on it: the stimulus code now includes this header, for example.

I'm not going to use snprintf for the reals. The field layout is specific. In 4 characters, 0.001 has to print as ".001", with no leading zero, while 0.5 prints as " 0.5" because there is room. Trailing fractional zeros have to go, so 1.0 shows as "1". printf's decimal point also follows the locale. So I'll work out the number of integer digits d and set the precision to k = w − d − 1 − (sign). Then I scale |v| by 10^k, add a half, and convert to a uint64. From there I strip trailing zeros and place the point by hand. A "0" goes in front of a bare point only when a free column is left, and one extra free column is needed when the value is negative. The buffer keeps two slots at its front so the "0" and the "-" can be prepended without moving anything. The minus sign is written only for v < −1e-10. That makes −1e-12 print as "   0", while −0.001 still prints as "  -0" in 4 columns.

There are several edge cases. Any value with |v| > 1e9, or NaN, or infinity, or the marker bit pattern 0xFF7FFFFD gets a lone star in the rightmost column. Exactly 1e9 passes that check and then overflows into all stars in a narrow field. Because the scaled value has to fit in 64 bits, I cap d + k at 18, and only very wide fields ever reach that cap. Rounding can add a digit: 999.9 in 4 columns becomes "1000", but 9999.5 overflows to "****". That means the width has to be checked again after the digits are built. For integers I widen to int64 before negating, so INT32_MIN works correctly. If the text is longer than w, the whole field becomes stars. When w ≤ 0, the functions write nothing and the string versions return an empty string.

For parsing, a bare strtod is the obvious choice, but it accepts hex, "inf" and "nan", and it honours the locale's decimal comma. I'll scan the input myself instead. The scan skips leading whitespace, takes an optional sign, and then reads digits with at most one point. A mantissa needs at least one digit. An exponent is taken only if digits follow the 'e'. Input starting with 0x is rejected up front. The scanned span is then converted with strtod_l using a cached "C" locale, and plain strtod is the fallback if newlocale fails. A result that is not finite counts as overflow and is rejected. Any trailing junk after the number is ignored, as strtod would ignore it.

NearestInt rounds halves away from zero with std::round. TruncInt truncates. Both clamp to the int32 limits and map NaN to 0, so no out-of-range cast is left as undefined behaviour.

The tests need to pin down tables of exact field text: the 4- and 6-character integer cases, including INT32_MIN and INT32_MAX, and the real cases listed above. They should also fuzz random bit patterns across widths 1 to 24 to check that exactly w characters are written, with no NUL inside and no overrun. The parse tests should cover a non-C locale, hex, inf, nan, "." and overflow. The rounding tests should cover halves, the clamp limits and NaN.